The power-cut tests for durable writes each repeat the same setup by hand: build a cut over a data file, install a recording file layer that can skip one call, start, write, report the path, finish and log a summary. That copy makes every new test longer and easy to get wrong. The shared run should live in one place, so a test only states what it writes and what it expects.

Right now aPowerCutAfterTheSuccessLeavesTheFile builds a PowerCut over a "none.ldb" path with 70, sets up RecordingFiles with skipCall(skipped, 1) when a call is to be left out, then starts, writes, tells the target path, finishes and prints the summary with qInfo. Only the write and the checks belong to this test. I'll move the rest into a helper next to PowerCut, writeUnderAPowerCut. It takes the data file, the path to report, the write as a std::function<bool()> and the call to leave out, and returns a CutWrite holding whether the write succeeded and the Outcome. I'm not adding a PowerCut method because the RecordingFiles dependency fits better in a free function than inside the class. The qInfo logging moves into the helper, so this file no longer needs QDebug, and the PowerCut source picks up the RecordingFiles and QDebug includes.

One behaviour changes. Today a failed write stops the test before told is called. In the helper, told(path) runs only when the write reports success, but finish still runs and the outcome is still logged. The test now checks run.written first and then the same conditions as before: at least five cuts, zero failures when nothing is skipped, and untold above zero otherwise. Those checks should still hold exactly as they did. Other tests that repeat this setup can probably move to the helper later.